The HTTP client fuzz target has fallen behind the client. It drives only plain http addresses and throws away whatever the client sends. It also accepts a 3xx reply, or any reply that carries a Location, as a successful return. The client now skips interim replies, parses chunk extensions and trailers, refuses conflicting lengths, resolves relative redirects and rejects unknown schemes. The fuzzer should reach those paths, including https and scheme-relative redirects. It should hold the client to the stricter contract: a call that returns has ended in a 2xx reply, and no request line it wrote carries a raw blank or control byte.

Today the target wraps a real loopback connection with a plain TIdConnectionIntercept. The intercept sets itself to handle receive and send, and the harness enables it through SetInterceptEnabled. It fetches "http://127.0.0.1:port/img.png". SendThrough just returns the count, so the request bytes are lost. The OnRedirect handler rewrites any destination containing "://", after UnifySlashes, to the listener's "/next". The success check passes for a 2xx or 3xx code, or for any reply with a non-empty Location. That was the old contract, where an accepted redirect could end a call. The header now says a redirect past RedirectMaximum or without a target fails with its status text, so only 2xx should remain.

I want the scripted peer to be a TLS-kind intercept, a TIdSSLConnectionIntercept, and the start address to be https on the listener. Then the client switches the peer on itself, the way it would for real TLS, and I no longer set the handles or enabled flags by hand. This also exercises the https path, where a missing TLS intercept raises EIdInterceptPropInvalid. Keeping a plain intercept and an http address would leave that path unfuzzed.

Redirect rewriting needs more care now that targets are resolved per RFC 3986. A reference names a host whenever its part after the scheme starts with "//", and that includes scheme-relative "//host". So I take the scheme with ReferenceScheme from the header that declares the request target, strip it, and check for a leading "//". Relative references pass through untouched, so path resolution gets fuzzed too. Host-naming references keep their scheme but point at the listener authority. An http scheme, compared with SameText, becomes https so the script keeps feeding the client. Flag bit 64 keeps http as http instead. That hop then leaves the peer for the drop listener, which closes the connection, and the harness sees the resulting failure. Other schemes stay as they are, so EIdUnknownProtocol is reachable.

The peer should keep everything sent into a string. After the call, whether it returned or raised, I scan the sent bytes line by line on CRLF. For each line starting "GET ", I find the last " HTTP/" and require every byte of the target between them to be above 0x20 and below 0x7F. A missing version part, or one found before position 4, is a failure in itself. This catches a redirect target that smuggles spaces or control bytes into a request line. Because the walk is over the whole buffer, body and header lines are scanned as well, but only GET-prefixed lines are checked. The index advances by end+2, which ends the loop when no CRLF remains.

Edge cases: empty schemes must be handled, so the rest of the reference is the unified text itself. Chunk sizes like "1 ;ext" are now valid, which the fuzzer reaches without change. Redirects can loop until RedirectMaximum, which the client bounds. The body checks stay as they are: no larger than the script and within MaxReplyBodyBytes.

I also need to update the comments and the include list, swapping connection_intercept for ssl_connection_intercept and adding header_text and request_target. The file comment should describe the new flag bit and the stricter contract. The documentation now describes failure on a redirect with no target, so the old Location check can go.